Opening Help when the program's folder cannot be written to goes wrong today. Help writes its text to a file there first, and when that write fails the user does not reliably get the help. The wanted behaviour: report the failure once in the error window ("出错窗口"), then still open the help dialog with its full text. Users on read-only installs still need the instructions.

Help works today by writing the bundled help text out as Tt-1.Txt in the program folder and then loading it into the editable Text1 box on Form8. The existing test only covers the case where the folder is writable. When the write fails, the text probably never reaches the box, or the failure stops Help altogether. I want the failure reported once, through the same error window the rest of the program uses, and then the dialog filled straight from the text already held in memory, not from the file that could not be written. Rereading the file is no good as a fallback, since it is exactly what is missing.

For the test I point the program folder at a path that does not exist, using platform::SetProgramFolder, run "Help", and then restore the folder so later tests are not affected. It should check that exactly one message is logged, titled "出错窗口", and that the box still holds a line from the end of the text, "六；打印机属性中…", which shows the whole text arrived and not just the start.